Some test lines run past the project's column limit, so the formatter flags the tests and they read badly in narrow editors. The test sources should be reflowed to the formatter's style so the format check passes and later diffs stay clean. Test behaviour must not change.

In the border test, CopyExtendRepeatsLastRowAndColumn checks every cell of a 4-by-3 destination against seedValue with coordinates clamped by std::min. That check sits on the same line as the inner for header, and the line is too long for the configured width. The other test files have the same problem: long ASSERT_EQ calls with streamed messages, and brace-initialized case tables packed several entries to a line. The cause is only layout. Nothing about behaviour is wrong.

The fix is to let the formatter's own wrapping decide. Here that means moving the EXPECT_EQ into the body of the inner loop on its own indented line. I won't add braces or restructure the loops, because that would go beyond a format-only cleanup. The assertions, the messages and the loop bounds all stay exactly the same. So no new test is needed. The existing tests should simply pass as before, and the format check should come up clean.